The soak run's client.log no longer captures what vmpclient writes to its error stream. The client session now keeps standard output and standard error apart instead of merging them. The log should again hold both streams, so that a failed or odd soak run can be diagnosed from it.

In Soak::setUp I open client.log and connect QProcess::readyRead on the session's process to a lambda that writes readAll() to it. readyRead and readAll only cover the current read channel, which is standard output by default. That used to be enough because ClientSession set MergedChannels. The session no longer does that. It keeps stdout and stderr separately and reads both into its own buffers through readOutput. As things stand, stderr from vmpclient is silently dropped from the soak log, and that is probably where most of the engine's complaints appear.

I will connect readyReadStandardOutput and readyReadStandardError separately, and each one writes its own readAll variant into the same file. The two streams then interleave roughly in arrival order, which is what a log reader wants. I could call standardOutput()/standardError() on the session instead, but those accumulate the whole history, and I only want fresh chunks. A small soak run with a client that writes to stderr should show those lines in client.log.